Dialogs built from a template can look broken once they are measured for the real font and style. When a control is widened to fit its text, it can run into the control to its right in the same row. Some styles also draw a frame's title above the frame line rather than on it, so the title covers the first controls inside the frame. I want measured dialogs to keep neighbours in a row apart, with a small gap, and to give titled frames enough room for their titles. Whatever sits below should move down to match, so nothing overlaps.

Right now `Measure` turns each placement's dialog-unit rectangle into `pixels`, widening controls where their texts need it. In the same loop it records `treeHeight_` as the smallest height among the `Down::TreeHeight` placements and `previewHeight_` from the `Down::PreviewHeight` one. Nothing checks the widened rectangles against each other, and nothing asks the style how much room a group box title takes. So a widened control can overlap its right-hand neighbour, and contents placed just under a frame's top edge can collide with a title drawn above the line.

I'll split `Measure` into stages. First convert every placement. Then separate widened controls, using `du.X(2)` as the gap so the spacing scales with the font. Then make room for titles. The tree and preview heights move to a loop of their own at the end, so they are read from the final `pixels` rather than the first pass.

For separation I leave out group boxes, since frames are meant to contain other controls and would always look like they overlap. I sort the rest by left edge with a stable sort and compare each control with every earlier one. If an earlier control starts strictly further left, reaches into this one, and `RowsOverlap` says the two share a row, this one moves to one pixel past that control's right edge plus the gap. Going left to right lets a control that has been pushed push the next one in turn. Only position changes, not width, so the dialog may get wider; `MinimumExtraWidth` probably needs a look to be sure it still covers that.

For titles I ask the style for `SC_GroupBoxContents` and read its top offset, rather than assuming a fixed margin. That offset is the only thing that tells me whether this style puts the title above the line. `initStyleOption` on the group box is protected, so I fill in a `QStyleOptionGroupBox` myself: the title, the alignment, a line width of 1, and the frame and label subcontrols. The room already available is the smallest distance from the frame's top pixel to the top of any placement whose units lie inside the frame. Frames with an empty title or no contents are skipped, and so is any frame that already has enough room. Otherwise, every placement whose unit top is below the frame's top moves down by the shortfall. That covers the frame's contents and everything under it; shifting only the contents would push them out through the frame's bottom. The frame and `base_` both grow by the same amount. I handle frames in order of unit top, so an inner frame is checked after an outer one has moved it. Because room is measured from the current pixels, earlier shifts are already counted.

Tests should pin down several things. A widened label must push the next control in its row to exactly the gap past its right edge, and a chain of three must cascade. Controls in other rows must stay put, and so must group boxes. With a style whose contents offset is larger than the template's room, the contents and everything lower must drop by the difference, while the frame and the base height grow by it. Finally, the tree height must come from the adjusted rectangles.